When the tool is interrupted while it is writing a record, the trace ends with that record cut short, then an empty line, then the interruption line. Replay should stop cleanly at the interruption and report matching up to it, instead of failing on the cut record.

Right now parseTrace reads every non-empty, non-comment line as a record. The signal handler writes an empty line before its "interrupted" record when the record before it may have been cut short. parseTrace ignores that hint, so a half-written record, like one ending partway through its bytes, is parsed like any other. It then probably fails with a "line N" error, and the interruption is never reached. I will treat that pattern as the signal: a line followed by an empty line and then a line whose second word is "interrupted". In that case the line counts only if it parses whole on its own, and otherwise it is skipped. Dropping it unconditionally would throw away a record that was in fact written whole.

To test the line on its own, I run parseTrace recursively on kHeader plus that single line. This reuses the real record rules instead of duplicating them. The recursion cannot go deeper, because that small text has no third line. I should probably still check that no record depends on lines before it, since such a record could fail alone and be dropped wrongly. The bounds check `i + 2 < readable` keeps the lookahead inside the lines. The test should cut the stream's first record in its fifth byte, add the empty line and the SIGINT line, and expect "has them until the tool was interrupted (SIGINT)".